In the options dialog's function tab, deleting a function leaves stale rows on screen: rows below the deleted one keep showing their old contents. The Enabled box and colour swatch also keep showing the deleted function. The list should display exactly what it holds, and the controls should show no function.

Today buildList clears functionList and re-adds every function from the graph, and nothing more. With Qt 6.4, refilling a tree whose header sizes its columns to their contents leaves part of the viewport unpainted, so rows below a deleted one keep their old picture. The model is correct, but the backing store isn't. I'll explicitly update the whole viewport after the refill. That is cheaper and less intrusive than changing the header's resize mode. Also, after a rebuild no row is current, yet enabledBox and colorButton still reflect the last function.

I'll factor a small helper that unchecks enabledBox and resets colorButton's palette. I'll call it at the end of buildList and in setCurrentListItem whenever the item is null or setActiveFunction fails. That lets me merge those two early-return branches into one. A test should delete a row, then compare a screen grab of the viewport against viewport->grab(). It should also check the row texts and that the box is unchecked and the swatch matches the dialog's palette.